The failure sentences that the scripted test audio reports are spelled out again in each test that checks them. Two suites already copy the "no microphone", "too short" and "disk full" texts, and each one sets the fake's properties by hand from a string label. One shared place should name each recording failure, give its expected text and put the fake audio into that failure, so the texts cannot drift apart.

Right now ScriptedAudio keeps NoMicrophone and TooShort as static const char* messages. recordedNothing takes a const char* and turns it into mFailure through QString::fromLatin1. The test data tables key on strings like "no microphone". Then each test works out the expected text again, including the long disk-full sentence. It also sets the failRecord, failWrite and firstSampleMs properties itself. The cause is that there is no single source for a failure and its wording.

I'll add a ScriptedRecording helper with a Failure enum (NoMicrophone, TooShort, DiskFull), told() to give the text, and fail() to configure the fake audio. ScriptedAudio will ask told() for its messages, so the fake and the tests read the same strings. recordedNothing moves to a const QString& because told() returns a QString, and the old constants go away. I'm not keeping the constants in ScriptedAudio because DiskFull goes through the failWrite property, so the texts belong with the helper. The tests switch to int columns cast to Failure. The header comment has to name told(). Both lostRecording and failedRecordingKeepsTheEarlierTake must still show exactly the text told() gives for each cause, and the earlier take must stay where it was.